When the program starts with a picture named on the command line, the picture's first decode only begins after the whole window has been built. That delays the first visible picture. Decoding should overlap with window creation so the start picture appears sooner. Holding Ctrl at start must still keep the settings' picture.

Today FormCreate builds the window first. Only later does it open the first argument through OpenPicture, which decodes a first look on the spot, bounded by the screen size because the view has no size before the window is shown. That decode can run in parallel with everything else FormCreate does. So early on, when the first argument names an existing file, I launch it with std::async and keep the name next to the future. I pull the bound computation out of OpenPicture into FirstLookBound so both places bound the decode the same way. OpenPicture then takes the future's result when the name matches, and attaches the decoded callback afterwards through SetFullIn, before Begin. A decode failure rethrows from get() just as a direct decode would.

When Ctrl keeps the settings' picture, nobody consumes the future. Resetting it after the take point waits for it and discards the load. A test should check that Ctrl still keeps the settings' picture, and that an unreadable file still shows the error message box.